The card book and the buyer register both carry their own copy of the same listing logic. Each counts matching rows and lists them newest first, by writeday and then table_idx, descending, with paging by limit and offset. The copies can drift apart. Both registers should share one implementation of counting and newest-first paged listing, and what they return must not change.

Today CardBook::count calls scalar on the listing store with the COUNT statement plus the filter conditions, falls back to 0 and converts with toInt. CardBook::list builds the select and the where clause, then adds " ORDER BY writeday DESC, table_idx DESC" and SqlStore::limitSql(limit, offset, values). It runs the query and collects cardFrom over every row. BuyerRegister does exactly the same against maesuin with buyerFrom. I want one counting helper and one templated newest-first helper that takes the store, the SQL, the values, limit and offset, and a row converter. Each register then passes in only its own select, filter and converter. The helpers probably need to go in a shared header, which each register will include.

The values list has to be built in statement order. where() appends its values first, and the limit values come after. So the helper must add the ORDER BY and the limit placeholders after the caller's filter values, not before. I keep the order of the select and the where as two separate appends and leave the comment that explains it. A test should check that counts and pages stay the same for both registers. In particular it should check the ordering tie-break on table_idx, a limit with an offset, and a count of 0 when no row matches.